When main-table rows are written, some of their dependent rows are kept out of the target because a record names them. Nothing in the output says so, so a user cannot tell those rows were left out. The main row's line should name the dependent rows that are held back.

In DPX_TableCategory, writeRows matches one slice of the main table against the target and writes it by the given method. Each dependent block then goes through writeDependent. When a record on a main row names dependent rows, those rows stay out of the target, and nothing on the main row's line records that. Whoever reads the output sees the main row written and cannot account for the missing dependents.

I'll declare a helper, noteDependentsLeftOut(DPX_OperationArgs& main, const std::vector<DPX_OperationArgs>& blocks). It annotates the main rows' lines before they are written. Taking the whole set of dependent blocks lets one pass cover every dependent table; a per-dependent hook inside writeDependent would run too late, after the main lines are out. Its definition and the call site still have to be written, probably in writeRows ahead of the write. A test should cover three cases: a main row whose record names dependent rows, so its line lists exactly those; a row with no such record, whose line stays unchanged; and a row naming rows in several blocks.